When a second copy of the viewer starts while a course is already running but that course has no window on the screen, the new start only logs that no window was brought forward and quietly exits. The learner is left with a hidden course that blocks every later start. The second start should get the running course to show its window. It should tell the user on the terminal what happened, and it should exit with a code that reflects the result.

Right now the Shell interface offers only anotherInstanceRunning for the instance lock and a no-argument endProcess that always exits with 0. In handOver, the second start searches for a window titled "Tamberlyn". If it finds none, it logs and ends. The course holds the lock but has no way to be reached, so a course that is hidden or hung cannot be told apart from a normal one. I want the lock to come with a channel. The course that holds the lock listens on it through answerShowRequests, using a callback that shows the window and returns its title. A second start calls askCourseToShow and receives a ShowReply with three outcomes: Shown, NoAnswer (request taken, no reply in time), or NotListening (probably an older course). The reply also carries the holder's pid when it is known. endProcess takes an exit code so each outcome can be told apart.

Only the instance that holds the lock should answer, because otherwise the channel may belong to another course. On Shown I still bring the window to the front from outside, since a window manager may keep the course from raising itself. Fakes and the desktop shell need the new calls. Tests should pin down that the course registers its answer, and should check the events, terminal text and exit code for each outcome.